The Forward and Back button handlers of the drill, and the step logic they share, sit in the wrong source file. They are away from the press handler and the other buttons that drive a line through the drill. They should live with that code so the drill's button behaviour can be read in one place. No behaviour should change.

In this file Drill::step does several things. It bails out when busy(). When s.LineEnded is -1 it only calls simulatePress(), which makes it the continue press at a line's end. Otherwise it moves to the next or previous puzzle, checks for book completion and an open puzzle when nav isn't open, resets MoveIndex, and reloads and redraws the board. cmdNextClick and cmdBackClick just forward to it. This is button-driven flow, and the press-handler file already holds Show me, Finish for me and Replay, so step and both click handlers belong there. I'm moving them verbatim rather than rewriting them.

The header comment of the destination file needs updating to name Forward and Back. Since this is a pure relocation, the declarations in Drill.h stay as they are. Existing tests should still pass: Next and Back at a line's end should trigger the press, and mid-drill they should change puzzles. Nothing new needs pinning.